Nothing pins down how an object answers an effect request it cannot serve. Both an unknown effect name and an unknown mode on a known effect should log a warning that names the offending ID and the script ID. A test should fix this, because a decoration reports these cases differently.

The object tests cover the record: clicks, countdown and a running fade. They say nothing about HandleEffect when it gets bad input. From the test's comment, an object differs from a decoration here. It names an unknown effect as "Not valid effectID", and it reports a wrong mode on a real effect as a plain "Not valid modeID". I want both messages held in place so a later refactor that shares code with decorations cannot quietly change them.

I'll add one table-driven test on a "lamp" proto with a "base" sprite. It has two cases: the effect "nothing" with mode "play", and the real effect "base" with mode "explode". For each case I record the warning count first, call HandleEffect, and assert exactly one new warning. Then I check that the newest warning contains the expected text, including "(ScriptID: o)". Checking a substring rather than equality allows for any prefix the log adds. I put the test in its own anonymous namespace after the existing one.